The print-form designer needs to open the barcode label sheet's built-in layout without printing anything. Today, building the label sheet always reads the label arguments and fetches label rows, so the designer cannot get the bare layout. A bad or missing argument makes it fail outright. The label sheet should hand back just its layout when the designer asks for it, as the site activity reports do.

Today createLabelSheet always calls labelRequest on the request's arguments first. That call checks the "mode" number and the others, and it returns an error if they are wrong. Only after that does it go on toward createLabelSheetOf, which builds the "TQRLabels" report, calls declareLayout, hooks the onPrint trimming for QRDBTextField1, and sets up the rows. ReportRequest is gaining a layoutOnly flag for the designer, and the site activity builders return right after declareLayout when it is set. The label sheet has to honour the flag too, but its construction lives in createLabelSheetOf, which needs a LabelTable and a database.

I'll pull the report construction and declareLayout into a small labelSheetLayout helper. createLabelSheet returns that helper's result before it touches the arguments, and createLabelSheetOf calls the same helper so the name, caption and layout stay defined once. I don't want to pass a null table into createLabelSheetOf, because that would spread the special case through the row setup. The layout-only report deliberately carries no onPrint hook and no rows. A test should build the label sheet with layoutOnly set and empty or invalid arguments. It should get a report without error, with the expected name and elements.